The MFA credential tile and the self-service tile each carry their own copy of generic credential plumbing. This includes reference counting, event advising, field state and string storage, and the routines that wipe and clear secret fields. They should share one common base so the two tiles stay in step and each keeps only what is specific to it.

CQuorBasicCredential now derives from a shared TileCredential template. That base takes over AddRef/Release, Advise/UnAdvise, GetFieldState, GetStringValue and the combo/checkbox stubs, and the field table becomes rows of TileFieldRow. The local helpers that cleared secret fields go away with it, namely ClearPassword(true) and ReplaceFieldString(..., true), and probably WipeAndFree as well. The remaining call sites in this file must use what the base offers. When the Negotiate package lookup fails in GetSerialization, and after the offline TOTP check, the field is blanked through ChangeFieldString with an empty string. ReportResult elsewhere changes the same way.

I still need to check that ChangeFieldString in the base wipes the old buffer for secret fields, since the old calls passed true to request that. I also need to check that it notifies the events sink when advised. A test should confirm that after a failed package retrieval the password field reads back empty. It should also confirm that after OfflineCheck the TOTP field is empty, whether or not the code was accepted.